The timeline's line container decides its edits inside the widget's mouse and drag handlers. These edits are where a dragged row may land, where a dragged selection ends up, how tall a resized row may get, and what it snaps to. The rules are mixed up with painting and input state, spread over cryptic integer return codes, and can only be exercised through a live control. I want those decisions answered by the headless timeline state beside the rows and geometry, each one as accepted, adjusted or refused. User-visible behaviour must stay exactly as it is today, and the rules should become testable without a window.

Today the drag code asks getMoveParametr for a row move. It returns -1, 0 or 1 and writes a target through a reference. A group may not drop into its own span, which is a drop after g and at most g plus its line count. Dropping onto a line of the next group, or just past its own lines, is a no-op. A line dropped on a group lands at index 0, at the drop offset inside an expanded group, or at the end. It is shifted down by one when it moves within its own group past its old index. Otherwise a line defers to rows_->lineDestination. The selection drop works the same way. sendOnMoveSelection computes start and end from the grab offsets and clamps them to the scale bounds when UseLBoundWhenMoveSelection or UseRBoundWhenMoveSelection is set. It then orders and validates the handler's answer. Finally it calls correctSuperPos, whose 0, 1 or 2 encodes refused, corrected, or an insert-and-move that actually changes place. That last case also writes insertIndex_ as a side effect.

None of this needs the widget beyond rows, geometry, params and a few queries. That is why a TimelineEdits object owning references to rows_, geometry_ and param_ fits, created in the constructor after geometry_. The other obvious route is keeping these as private members and only renaming the codes. That would still leave them untestable and still tied to widget state like dragX_ and insertIndex_. The model instead returns answers: RowMoveAnswer carries a result and a target, and EditAnswer carries start, end and insertIndex. The widget only applies them. Snapping (the findAlign* searches and alignSearch) and row resizing (minimum height from LineHeight or GroupHeight, the cap, shifting the rows below) move over the same way.

The subtle part is mapping the old three-way codes. moveElement will stop only on EditResult::Refused. So requestRowMove must answer both the old -1 and the old 0 cases as refusals, or a no-op drop would turn into a real move to a stale target. Likewise moveSelectionMode_ becomes 0 on refusal, 2 when insertIndex is non-negative, and 1 otherwise. The model must therefore report insertIndex as -1 for every ordinary correction. It must also refuse the insert-and-move case when the computed index equals selection->Index plus one, as correctSuperPos did. insertIndex_ is now always overwritten from the answer rather than only in that branch, so any reader of it must accept -1.

requestMove takes dragX_ and the range, so it has to rebuild what the widget used to pass implicitly. That means the align index from the selection and the flag telling whether start lies before the selection's current StartPos. Getting that flag wrong would change the direction CorrectSuperPos resolves overlaps. The ordering step becomes a static TimelineEdits::orderRange. It refuses non-finite ends and swaps reversed ones, matching the old inline check. The early return on a cleared acceptDrop_ keeps the previous behaviour of leaving moveSelectionMode_ untouched.

Elsewhere, the header loses the removed private declarations and gains the forward declaration and edits_ member. The widget keeps a static snapSuppressed for the input-side check. The header comment describing the private models should mention the new one. The resize path splits into requestResize, heldHeight after OnLineResizeing, and resize. The life-token check and the indexOf guard stay in the widget.

Tests on the headless model should pin down the group-move cases: own span, next group's first line, past its own lines, drop to end. They should cover a line dropped on its group header, inside an expanded group, and on a collapsed group, including the within-group shift. For dragRange they should check bound clamping with each flag on and off. For orderRange, a reversed range gets ordered and NaN or infinity is refused. For insert-and-move, the unchanged slot is refused and a real slot is accepted with its index.